The simulated frame host that the preview tool and the benchmarks rely on still lives in the test namespace, next to a guard-byte media sample that only tests need. Tool code should not depend on test helpers. The host should become an ordinary part of the project's own namespace, and the checking sample should stay with the test support code. The stream test fixture must keep working as before.

The stream fixture holds a zdtest::FakeFrameHost and uses FakeFrameHost::kTicksPerMs to turn milliseconds into clock ticks in FrameAt and MsSinceStart. That host is declared in pattern/simulated_frame_host.h, but it sits in zdtest together with FakeSample, the sample with guard bytes and recorded time stamps that the frame-loop tests inspect. The fixture also includes the bmp_writer support header. SetText only accepts arrays of exactly kPresetTextSize characters, and the robustness code now sizes its name buffers with kPresetNameSize, so the preset text fields probably no longer share one length.

I'm moving the host into zd as SimulatedFrameHost and trimming that header's sample to a plain buffer. The guard-checking FakeSample goes to a test-only fake_sample.h, which the fixture now includes, and bmp_writer gives way to test_pictures.h. I'm not keeping a zdtest alias for the old host name: an alias would hide the dependency instead of removing it. The header's frame-size helper becomes zd::FrameSizeBytes, while the fixture still calls FrameBytes. That probably resolves to a zdtest copy in the new support header, which I still need to confirm. I'm making SetText a template on the array size N, so it fits any field length. snprintf with sizeof field still truncates and terminates. The onSleep callbacks in the frame-loop and fault-injection tests need the new host type. A test should check that FrameAt never moves the clock back and that a stop set from onSleep still ends a long wait.